Reading a contour file should give the same cm0 and a0 as the old one-layout reading whenever the section is already in its own chord frame. Today it often does not. The nose is taken as the point farthest from the trailing edge's midpoint. When the nose lies between two points, or a point sits beside a steep nose, the loop gets turned slightly and Edit5/Edit6 change. One Lednicer file comes out turned by 1°. Sections that really are turned or moved should come back onto their chord line, and the turn should be reported even when it is small.

Today the chord-line step moves, turns and scales the loop so that its nose goes to 0/0 and the trailing edge's midpoint goes to 100/0. The nose is the point farthest from that midpoint, and among points nearly as far, the one needing the least turn. The loop is kept bit for bit only when that point is exactly at 0/0 and the midpoint is within kAchsToleranz of the axis. Turns under kDrehungNennen of 0.3° are treated as rounding and not named.

That rule breaks in three common cases. The first is a nose that falls between two points, as with even point counts or XFOIL repanelling. The second is a nose point a few 1e-4 of the chord off the axis. The third is a steep cambered nose where a neighbouring point lies farther from the trailing edge than the nose itself. The Lednicer file with a point straight above the nose at (0, 0.0171) shows the damage: the section is turned by 1° and a0 becomes -1.085° instead of -2.072°.

My fix has two parts. First, I decide whether a loop is already in its frame by asking where the contour crosses the x axis near the nose. That crossing is either a point on the axis or two neighbours on either side of it, where the contour runs within kNasenNeigung of perpendicular. If that crossing is at 0, with a round nose allowed between two points, and the midpoint is at 100, I leave the loop alone. Second, for loops that really are turned, I find the nose on the curve through the points (nasen_kurve.h) rather than among the points, and turn about it. Widening the point-based tolerance would not work. It would either keep real small turns or still misplace the nose on coarse files. Once the frame test is reliable, I can lower kDrehungNennen so that any turn that shows as at least 0.1° is named.

Several edge cases need care. A symmetric section must give exactly 0 for both cm0 and a0 when left in frame. When turned back, it is symmetric only to the file's rounding. A midpoint slightly off the axis because of a blunt, unevenly drawn trailing edge must not trigger a turn, and neither must a nose point 3e-4 off. A frame that is only shifted across the axis by 1 % is moved, not turned, and says so. A frame turned about the trailing edge by 0.6°, or about the nose by 0.2°, must be turned and named. The cut-trailing-edge case keeps its existing limits.

Besides the reader and its header comment (step 9), the tests need generated sections. I will add a helper that builds NACA 4-digit loops with a given point count, writes them in the Dat, Koo, Pro and Lednicer layouts, and places them in a turned and moved frame. I also need XFOIL fixtures produced by a script, including a PSAV file without a name line and a GDES file turned by 3°, plus the steep Lednicer fixture.

The tests should pin down the following. For 0012, 2412, 4412 and 6409 at odd and even counts in every layout, the in-frame result matches the one-layout reading exactly in ProfilX, ProfilY and NasenIndex, with no hint. Turns of 1°, -2.5° and 5° plus shifts come back within 0.002 of cm0 and 0.05° of a0, with the exact hint text. The within-resolution frames are kept and the clearly-off ones are changed and named. The XFOIL files match their saved counterparts. The steep Lednicer file reads as "-0.0530" / "-2.072".